The emulator tests pull one property out of every item of a Graph list in two different places, each with its own hand-written loop. One is a lambda local to the name-ordering test. The other is an inline loop in the account page-list test that collects ids. In the ordering test, the plain notebook listing is also checked on its own line, apart from the table of levels that covers everything else. I want one shared way to read a property across a list, and every level checked from the same table, so the ordering tests stay short and uniform as more cases are added.

The ordering test, ListsComeByNameAtEveryLevel, defines a local lambda called names. It walks a Json list and collects each item's "displayName". The test first uses it in a standalone EXPECT_EQ on the plain notebooks listing. It then uses it in a loop over a table of levels drawn from the hierarchy-expanded response: notebooks, sections, section groups, and nested sections. The rename check at the end uses it once more. Separately, AccountPageListOrdersFiltersSelectsAndPages builds an Ids vector by hand from j["value"] for every query case before comparing it. These are the same operation written twice with different keys.

I'll add a free helper near Parse and LocalText that takes a list and a key and returns the key's value from each item, in order. I'll call it Field. Taking the key as a parameter is what lets both tests use it; a names-only helper would leave the id loop duplicated. It returns std::vector<std::string>, which matches the test's Names alias, and probably the Ids type as well, since the page test already compares its hand-built ids against c.expected. That comparison is worth a quick check when compiling. Like the lambda, the helper assumes each item holds a string under the key; a missing or non-string value would make the conversion from Json fail. That is acceptable in a test, where a wrong shape should fail loudly anyway.

With the helper in place, the plain listing no longer needs its own assertion. I'll parse it into a named Json, plain, and put it first in the levels table with the expected order Alpha, beta, Gamma. Every level then runs through the same loop. The table is easier to read with one entry per line than in the current two-per-line packing. The plain value has to be a named object, not a temporary, because the table holds a const Json& to each list.

The expectations themselves stay as they are. The orders are case-insensitive, so "beta" sits between "Alpha" and "Gamma", and numeric-looking names sort as strings, so "10" comes before "2". The rename of section A to "d" still expects b, c, d. The sorting code elsewhere is being rewritten to build keys once and use a plain sort over (lowercase name, name, id) instead of a stable sort with a comparator. These tests are what pin that ordering down. Because ids are unique, the keys never tie and the result is fully determined, so the expected vectors must not move. The page-list test keeps its per-query message, and its check that no @odata.nextLink appears, unchanged.

The tests should continue to fix three things. Every level of the hierarchy, including the unexpanded notebook list, comes back in case-insensitive name order with the exact-case name and then the id breaking ties. A rename moves an item to its new place. Each page query returns exactly the expected ids in the expected order.